Many GUI tests pass their own hand-picked time limit to the shared wait helpers (`waitFor`, `waitUntil`). The limits range from one second to fourteen seconds and follow no rule. Some look tuned to one machine's speed, so a slower or busier build host can fail a test only because one wait ran out early. I want every such wait to use the helpers' common limit, with no local numbers. That keeps the waits consistent, lets one setting cover slow environments, and stops a test's timing from depending on a number someone guessed.

Across the task screen, progress tab, home block, web view, light start, status overlay, feedback and web page tests, calls to `waitFor` and `waitUntil` carry a second argument. Examples are 3000 for the refresh header returning to `QVRefreshHeader::Normal`, 8000 for the detail page growing to 1500 px, 10000 for the home animations settling, and 14000 for the hanging page's failure. These numbers only cap how long a poll may run before it gives up. No assertion uses them. So they act as local guesses about speed, and a short one turns a slow run into a false failure. I will drop the argument everywhere and let the helpers' default decide.

I prefer this to raising each number, or to adding a scaling factor per call site. Either of those keeps the scattered guesses alive and means the next flaky test needs another hand edit. With one default, speed is tuned in one place. The default itself needs a look. It has to cover the slowest case that used to carry an explicit number. The hanging-page test is the one to check: it waits for `owner.failures` and then expects the elapsed time to be below 14000 ms. If the default were shorter than the load timeout that test sets, the wait would give up first.

Where a test really cares about timing, it measures with its own clock: `EXPECT_GE(elapsed, 1400)`, `EXPECT_LT(elapsed, 14000)`, and `EXPECT_GE(clock.elapsed(), 90)` in the timed overlay test. Those checks stay as they are. Taking away the wait's cap does not weaken them, because they never relied on the cap. The status overlay fade-out wait was capped at 1000 ms. Under the default it only becomes more tolerant, and the test states no bound on how quickly the fade must finish. Calls that are not the shared helpers stay untouched, such as `server.waitForStarted(5000)` on the X server process, and so does `spin(...)`, which is a fixed pause rather than a poll.

No new test is needed. What pins the change down is the existing suites still passing with every wait on the default. I will also search for any remaining calls to these helpers that still pass a number, so none are missed in files I have not opened.